The same builder of made-up character lists is copied in three places: the board widget test fixture, the game model test fixture, and the board benchmark. The copies differ only in the level sizes they use. Keeping the copies in step is error-prone. One shared builder should serve all three, with each caller passing its own level sizes.

Today the board fixture header defines an inline MadeUpLists that builds six levels of characters from U+4E00 on, with sizes 40, 44, 48, 36, 52 and 60. Character n gets "meaning n" and "pin n". The game model fixture has TestLists, which does the same over kTestLevelSizes. The benchmark has its own MadeUpLists with much larger sizes. All three loop bodies are the same. I move that body into a shared support header, made_up_lists.h, as test::MadeUpLists, and have it take the level sizes. The board fixture then calls it with its six sizes, the game model fixture passes kTestLevelSizes, and the benchmark includes the header by a relative path and passes its own sizes.

I want a size parameter rather than one fixed set, because the benchmark's sizes differ from the test fixtures' sizes. The parameter has to accept both a braced list and the constexpr array, so I probably make it a span of int. The numbering has to run on across levels exactly as it does now, so existing tests keep the same characters, meanings and pinyin. The tests that use these fixtures are the check that nothing shifts. Two leftover comments need a look: the "Six levels…" comment in the board fixture and the "Distinct characters…" comment in the game model fixture. Both now sit above unrelated code and should move or go.